The source doesn't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Some function bodies sit on the same line as their signature and others don't. Long argument lists are wrapped differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews harder, because a later edit tends to reflow unrelated lines. I'd like the new-game screen code, and the rest of the project, brought to the project's formatting style, with no change at all in behaviour or in any user-visible text.

In the new-game screen file, the local helper `Int` is written as a one-line function body. Its siblings elsewhere, such as `SlotCaption` and `SettingsScreen::setRaceReports`, have the same shape and need the same treatment. `NewGameScreen::selectTeam` puts its `if` condition and the `std::clamp` assignment on one line that runs past the width the rest of the code respects. `customHelp` passes its dialog title and long Finnish help text aligned under the open parenthesis, which pushes the string literals far to the right. After `ResetWorld` there is a doubled blank line before `GenerateWorld`.

The cause is simply that nothing enforced a single style. I want the formatter's output to be the reference rather than hand-tweaking. That means no short functions on a single line outside a class body. Over-long `if` statements break with the body on the next line. Calls whose arguments don't fit under the open parenthesis go on an indented continuation, with each argument on its own line. Access specifiers get a small indent. The other files in this sweep, such as the time-text builders, the currency formatter and the save screen, get the same rules so the whole codebase ends up consistent.

The main risk is the string literals. The help texts are split into adjacent literals that the compiler concatenates. I have to keep every fragment byte-for-byte identical, including trailing spaces before the breaks, the `\n\n` separators and the doubled single quotes around ''onnekkaita''. Rewrapping must only move whole literals between lines and never re-split them. The same applies to `std::clamp(index, 0, static_cast<int>(m.teams.size()) - 1)`: the bounds and the `m.teamEnabled && !m.teams.empty()` guard stay exactly as they are. Dropping braces on one-statement `if` bodies is fine as long as no second statement gets pulled in.

No logic changes, so there is nothing new for a test to check. The existing suite should pass unchanged. A useful check is that the help dialogs still produce the same text, for example by comparing the concatenated strings before and after. The build should also give no new warnings. Ideally, running the formatter again afterwards changes nothing, which shows the tree is stable under the style.